The tree functions (TreeNew2, TreeOpen, TreeAdd, TreeFind, TreeUpdate, TreeUpdatePos, TreeClose, TreeInfoLen) work on whichever tree a global `tree_nr` currently selects. The info record of the last lookup is read from a global `tree_info`. A caller has to remember to set `tree_nr` before each call. Tests already do this by hand in some places and rely on the default in others. One stale selection quietly sends reads and writes to the wrong tree. Every call should say which tree it means, and the tests should say so too.

Today every tree operation reads its target from the global `tree_nr`. Most tests never set it and rely on it being 1. `FirstAddFillsTheRoot` sets `tree_nr = 2` before `TreeNew2`. `DamagedFixturesGiveFailureCodes` resets it to 1 just before the `TreeOpen` in each loop pass. The growth and mixing tests in this file never touch it. They only pass because nothing earlier left it pointing somewhere else. The same is true of the info record. `ValuesZeroAndHighBit` reinterprets the global `tree_info` as bytes to check the stored value, so the test depends on a layout detail.

The root of the problem is hidden state. Which tree an open, add, find or close touches is decided somewhere else, by whatever ran last. That makes the order of tests matter. It also makes code that works on two trees at once awkward, because each switch is a separate assignment that is easy to forget. I want the tree number to be the first argument of every entry point. A call then carries its own target, and there is no global left to go stale.

I could keep the global and add a scoped guard that sets and restores it. That still leaves one shared selector, and callers that forget the guard still fall back to the default in silence. Passing the number explicitly costs one extra argument per call. In exchange, the compiler rejects any call that does not say which tree it means, and that is what makes the switch-over trustworthy. For the info record I will read through an accessor keyed by the tree number, `TreeInfo(n)`, rather than a raw global buffer. The test then reads `.Word(0)` just as it does on a `TreeRecord`.

This file is all call sites. Every `TreeNew2`, `TreeOpen`, `TreeAdd`, `TreeFind`, `TreeUpdatePos` and `TreeClose` in the mapped-growth, mixed mapped and unmapped, refused-growth and out-of-file-pointer tests gains a leading `1`. The assertions on return codes, file sizes and events keep their current values. The change must not alter behaviour, only the way the tree is chosen. A few spots need care. In the refused-growth test, the add inside the `setrlimit` window must still hit the same tree. The `EXPECT_EQ(r, 3)` and the later finds then keep meaning what they mean now. In the defective-pointer test, a failed `TreeOpen` returns -1 and the test skips `TreeClose`. The reopen at the next loop pass also has to name tree 1.

Beyond this file, the declarations and definitions of these functions need the new parameter, and `TreeInfoLen` does too. The other test files need the same edit. There, the `tree_nr = 2` and `tree_nr = 1` assignments go away, and `FirstAddFillsTheRoot` passes 2 directly. Whatever non-test code calls these functions probably sets `tree_nr` today. It still needs a look so each caller passes the number it used to assign. The global itself can then go, so nothing can lean on it again.

The tests should pin down that each operation acts only on the tree it names. A test that opens tree 2 must close tree 2, and tree 1 must keep working. They should also show that results stay identical across close and reopen, since reopening now has to supply the number again. Existing round-trip checks are good evidence here, such as 20000 keys surviving a reopen and the file staying a multiple of 1024 bytes. Finally, the info record read through the accessor must show `0x7FFFFFFF` for a zero value, as the byte-level read did before.